At start-up, a missing catalogue or user list is treated like a missing settings file. The program sends the user to the welcome window as if this were a first run, even though their settings are still there and readable. A write that fails during the start-up pass, such as a full disk or a read-only Windows folder, should not end in a first run either.

Only an unreadable settings file should count as a first run. A missing catalogue or user list should simply be an empty one. Each write failure should be reported once per cause, in French. The user's settings must be kept and start-up must carry on.

Today, any one of the three state files being missing at start-up leads to the same outcome in `Form7->FormActivate`. `Timer1` stays off, one "show" of `For8` reaches the desktop, and the welcome window takes over. The table test fixes this in place: its three cases differ only in whether the catalogue ends up saved. That is wrong for two of the three. A missing catalogue or user list beside a readable settings file is not a new user. It is an existing user whose list is empty, and throwing them into the welcome flow puts their settings at risk.

The cause is probably that the pass uses a single failure path for every read and write. Whatever goes wrong while loading or saving gets treated as "no state yet". I want to split this apart. Only failing to read the settings file should count as a first run, and that path stays exactly as it is now. No settings file gets created, the catalogue stays as it was and is still read, keyboard mode is checked, and `ListBox9` is visible. For a missing catalogue or user list, the pass should carry on. It writes an empty file where the file was absent, leaves the settings untouched with `RadioButton5` still checked, starts `Timer1`, and shows no message at all.

Write failures need their own treatment. I could report every failed save as it happens. But with a full disk, every file the pass touches would fail, and the user would get a stack of identical dialogs. Instead the pass should collect failures by cause and tell each cause once, with the text ending in the French reason from `plat::frenchReason`. Two different causes give two messages. A failed write must never push the pass into a first run. The settings file keeps its old bytes when its own write fails. When only the user list fails, the settings are still saved, including the rewritten fifth line, "No Mouse".

To test this without a real full disk, the platform layer needs a way to make writes to chosen host paths fail with a given reason. That is what `plat::setWriteFailureHook` is for. The French wording of system reasons also probably has to come from the platform layer, which is where `frenchReason` and the `Failure` cause live. I still need to check how the pass currently catches exceptions from `saveToFile`. It should catch per file, record the cause, and keep going.

The cases to pin down are these. First, "disk full", where every path fails with the ENOSPC text. Second, "user list only", where only the users file fails. Third, a read-only Windows folder, where the EROFS text applies to paths under `/Windows/`. Fourth, two causes, where the settings file gets one reason and everything else another. In each case I check the number of messages, that the first message ends with the French reason when there is one, and whether the settings file was saved or left as it was. I also check that there is no "show", that `Timer1` is active, and that the pass went on with what it read. The catalogue lists an absent file, so only title "A" should appear, and `Memo6` line 4 should read "No Mouse".

The missing-file table also gains a check that no message appears. For the catalogue case it checks that an empty catalogue is written and no titles are listed. For the users case it checks that an empty user list is written and the catalogue holds just the one entry, with title "A".